When syncing in, the check for whether the local store already holds a note with a given uuid that is at least as new as an incoming one relies on a compound query. If that query cannot be built, the check assumes the note is held, so an incoming note could be skipped without any sign. The check should compare the stored note's modified date directly and should only report "held" when that is true. It should also use the same uuid lookup as the rest of the sync code.

Today storeHoldsNoteNotOlderThan parses "uuid == %@ AND modified >= %@" with date - 0.001 and counts the matches. If the predicate fails to parse, it returns true, which tells the caller the store already has an equal or newer note. That answer is wrong in exactly the case where nothing was checked. The same uuid fetch (entity, "uuid == %@", fetch limit) is also written by hand in the sync-out operation and in the test setup. I'm adding a shared QVRDataStore::objectsWithUUID, plus a noteWithUUID built on it, and switching those call sites over. Then every uuid lookup goes through one place.

Here I fetch all notes with the uuid inside performAndWait and do the comparison in code. The 0.001 tolerance stays. A note whose modified value is null does not count as newer. A null context still returns true, as before. Any duplicate rows with the same uuid are all checked. Tests should pin down four things: a newer stored note, one within tolerance, an older one, and one with a null modified value.